When saving a part, the temporary file written beside it is named differently from every other temporary the program makes. If a save is interrupted, a later run cannot tell that leftover apart from unrelated files, so it stays forever. Part-save temporaries should follow the shared naming scheme.

Today WritePartBeside builds its own pattern, a dot, the target's file name, a dot and six X characters, and hands it to mkstemp. It then closes the descriptor and writes the part through an ofstream to that path. The temp_files module now has a convention. Each name is a prefix, then "zt", the process id, '-' and eight random characters. BesideFilePrefix gives the hidden "." + name + "-" prefix, and SplitTempName and RemoveStaleTemporaries depend on that form. A mkstemp name fits none of it, so a crashed save leaves a file no cleanup will ever claim. The atomic file writer already goes through CreateUniqueFile with BesideFilePrefix, so I do the same here rather than invent another pattern.

The error message still comes from errno, so I need to check that CreateUniqueFile leaves errno set when it fails. An empty parent path also deserves a look. The close and write steps stay as they are. A test should pin down that the temporary's name splits under SplitTempName into a prefix that IsBesideFilePrefix accepts, and that a failed save still leaves nothing behind.